When the held-back trial values are flushed to the listing, the failure counts are updated by calling the single-value add once per value. Every value then goes through a full out-of-line call, even though most of them only need a quick interval check on the time itself. I want the whole block of flushed values counted in one call from the report writer. The counts must come out exactly as they do now, including the cases where the table falls back to reading the listing.

Today `FailureCounts::add` bumps `n_`, returns if `valid_` is false, and then tries the fast path. When `v` is not above the largest time so far, and a relative 1e-9 band around it sits strictly inside `ext_[g]`..`ext_[g+1]`, it bumps `nfa_[g+1]`. It also returns early when `v` lies beyond `ext_[kMaxIntervals]`. Only when neither holds does it decode the ten-digit text with `valueOfDigits`, setting `valid_` false on failure. `TrialReports::writeListing` loops over `heldBack_` calling `add` for each value.

I plan to split `add` into two private helpers. `countedFromTime` holds the fast check and returns true when the value has been handled; I make it inline so a loop can absorb it. `addListed` holds the slow path that reads the listed text. `add` then becomes a short composition of the two, and a new `addAll(v, written, count, listing)` runs the same sequence per element. Each element still does `++n_` first and then skips when `!valid_` or the fast check succeeds. I check `valid_` per iteration rather than once, because `addListed` can clear it partway through the batch. After that, the remaining values must still be counted in `n_` but not in `nfa_`, the same as successive `add` calls. The local `x` moves into `addListed`, since the fast path never used it. The header needs the `addAll` declaration plus the two private ones, and the caller becomes a single `addAll` call over `heldCount_` entries.

A test should check that `addAll` gives the same `n_`, `nfa_` and `valid_` as calling `add` one by one. It should cover values near interval bounds, values beyond the table, text that cannot be decoded partway through a batch, and a count of zero.